The planner window still calls itself "Quimbly Stress Test". That name shows in its title bar, in the saved-plan titles and on the printed and PDF chart pages. It should read "Quimbly Planner" throughout, so the window's name matches what the feature now is.

The planner window's title is "Quimbly Stress Test". A plan's file name goes in front of that base name, with a star after the file name when the plan has unsaved changes. The same text also heads the printed chart page. I am changing the base name to "Quimbly Planner". The filename prefix and the star mark stay as they are, so titles such as "retire.qplan* - Quimbly Planner" keep their form. Not only the window's shown name changes. The old "StressTest/..." settings keys come out of the window's source now, so where they are kept and whether saved inputs still load there needs a look.

Every test that pins the old string has to follow. That covers the window-opening test, the plan-file title tests, the PDF text check for the saved chart page, and, in this file, the CUPS print job's saved ".title" field. The print test should still check for one A4 portrait, one-sided page with its figures, and that the job title is now "Quimbly Planner".